TIFF files with an alpha channel are read as though the alpha were not there. Fully or partly transparent pixels show whatever colour is stored under them, or come out dark where the colour was premultiplied. PNG files with transparency are already shown laid over white, and TIFF should match. That means RGB and greyscale files, min-is-white files, 8- and 16-bit samples, and both premultiplied and straight alpha. An extra sample marked as unspecified should still be ignored. Every pixel should agree with a straightforward over-white reference, so the two formats look the same.

The reader has two paths today and both drop alpha. `convertRow` copies the colour samples of each pixel, three for 24-bit output and the first one for single-channel output. It steps over the rest of the pixel by `l.samples` and never looks at what the extra samples are. `readRgba` goes through libtiff's RGBA image, but it copies only R, G and B out of each packed value and throws A away. `Layout` carries no alpha information, so neither path could act on it even if it tried.

First I need to know what kind of alpha there is. I will read `TIFFTAG_EXTRASAMPLES` while the layout is being read and keep two things: the kind of the first extra sample, and where it sits in the pixel. Extra samples come after the colour samples, so its index is `samples - count`. Only associated and unassociated alpha count. Anything else, including unspecified, stays `EXTRASAMPLE_UNSPECIFIED`, which means no alpha. A count of zero, or a count that is not below `samples`, is treated as no alpha too, so the index can never point into or before the colour samples in a way that makes no sense. The blending itself comes from the shared over-white helpers, `overWhite` and `premultipliedOverWhite`, probably the same ones the PNG reader uses. A small switch on the alpha kind picks between them and passes the value through untouched when there is no alpha.

In `convertRow` I merge the 8-bit and 16-bit sample reads into one lambda. A 16-bit sample keeps its high byte, as it does now, and the blend then always works in 8 bits. Alpha is applied only when the alpha index is at or past the number of colour channels being produced. If it isn't, the extra sample would be one of the colours, so I fall back to no alpha. Min-is-white needs care. Over white there means a stored 0, not 255. I XOR the value with 0xFF before blending and again after, so the same helpers work and transparent pixels still come out white. The 2-bit path and the raw copy for 1-bit and other low depths stay as they are. Alpha applies only to the 8- and 16-bit paths.

The RGBA path is less direct because libtiff has already processed the colours. By my reading, it premultiplies unassociated alpha for everything except contiguous greyscale, where it hands the grey through as stored. So in `readRgba` I treat unassociated alpha as associated, unless the photometric is min-is-black or min-is-white and the planar config is contiguous. Associated alpha stays associated. An unspecified extra sample stays no alpha even though libtiff might treat it as premultiplied, because my layout never marks it as alpha. These claims about libtiff are the risky part, and the tests have to settle them against real files rather than my assumptions.

I have not checked which files go to `convertRow` and which to `readRgba`. Separate planes and orientations other than top-left probably go through RGBA, but that still needs a look. Every combination has to be correct whichever path it ends up on.

The test should write TIFF files with libtiff directly from exact sample values, using the in-memory stream and `openTiff`, and read them back over white. It should compare every pixel to a naive real-number reference, as the PNG test does. It needs to cover RGB and greyscale, min-is-white, 8 and 16 bits, associated, unassociated and unspecified extra samples, contiguous and separate planes, and a top-right orientation to push files onto the other path. That matrix pins down both the min-is-white inversion and the premultiplication behaviour I am relying on in libtiff.